Three minimisers in the automata code (the live Hopcroft one, the first Hopcroft one and Moore's partition refinement) should give the same minimal automaton for the same subset automaton, but each turns its final partition into a state list in its own way. That makes side-by-side comparison and benchmarking unreliable. A dead node, one that accepts nothing, must count as a missing edge in all of them; otherwise a case like b(a#+c)+dc keeps two states of one language apart. The live minimiser's memory estimate should also cover all the memory it uses.

Today Minimize_DFA does everything after refinement by itself. DropDeadTargets walks breadth-first from the final nodes over m_pInverse into a local vector, then copies the flags into an m_pLive taken from plain malloc, which is unchecked. RenumberBlocks maps block numbers to order of first appearance along the node ids. BuildMFA makes one MFA_State per block in node-list order, takes a block's edges from its first node only, skips targets that are not live, and keeps the keys ascending, appending when the key grows and otherwise inserting after a duplicate check. It then runs RemoveDeadStates (one pass in list order, where an edge into a state found dead earlier in the pass counts as gone) and RemoveUnreachable (a walk from id 0 into m_pReachPrev, copied into m_pReach). InitPartition also open-codes the sentinel push on Block_Member lists, and SplitBlocks open-codes both the push and the unlink.

The other two minimisers need exactly these steps, or their lists differ in order, edge order or dead-state handling, and the comparison benchmark cannot call them "same". So I move the steps into shared free functions in the header: the liveness marking, the renumbering, the list build, dead and unreachable removal, a combined trim, and the member push and unlink. Minimize_DFA's methods become thin forwarders. I keep them as methods, not delete them, because FreeMFAState, RemoveEdgesTo, RemoveDeadStates and RemoveUnreachable are probably still called from elsewhere in the class. SameFlags stays as it is and still compares m_pReach with m_pReachPrev.

The shared liveness walk takes only the node list and cannot rely on Minimize_DFA's m_pInverse, because the other minimisers build different inverse structures. It therefore needs its own working memory. RefinePartition's budget sum must grow by that amount, or a large automaton could pass the check and then take more than the budget. So the estimate gains a term (2n + nEdges + 2) ints, and a few automata near the limit will now print the "too large to minimise" warning where they did not before. m_pLive comes from CheckedMalloc, with the same one-byte floor when n is 0, so an exhausted heap aborts with a message instead of writing through null. The loop that clears inverse lists of dead nodes stays, now reading m_pLive directly.

I need to keep the edge cases the old code handled. Node ids out of range must not index the flag arrays. The renumbering map sized m_nHighBlock + 1 must keep that size. The reach arrays are nBlocks + 1 bytes with reachPrev[0] set, and they must be null again afterwards, since the class frees or reuses those members. When there are no nodes the built list is null, and the trim must cope with an empty list. A removal must be able to move the list head when state 0 or the first state goes.

The class comment gets one sentence saying the final steps and the liveness walk are shared. The other minimisers and the benchmark's side-by-side comparison need to adopt the same helpers, and I still need to check that Minimize_DFA_V1 and Partition_DFA call them consistently.

A test should run all three minimisers on the same subset automata and require the lists to match state by state and edge by edge, including b(a#+c)+dc and a case with an unreachable block. It should also check that ids survive both removals, and that the Minimize_DFA output is unchanged from before on the existing language tests.